Thumbnail scaling still goes through a process-wide static lane queue. Elsewhere the code has moved to lanes owned by the caller, which tests can also create. The preparing path should use the lanes of the loader that owns the image, so thumbnail work is no longer tied to global state.

Today `ThumbnailImage::startPreparing` builds a `PreparingJob` from the image, its shape, a fresh `CancelFlag` and a promise. `PrepareBatch::run` then hands the whole batch to `Lanes::queue(Lane::scaling)`, which is a static call. The related import and backup code now takes a `Lanes` object explicitly, and tests build their own with `const Lanes lanes;`, so the thumbnail path is the odd one out still using global lanes. I will have each job carry a pointer to the owning loader's lanes, taken from `m_loader.lanes()`. `PrepareBatch::run` then queues on those lanes.

A batch has no single owner, so I read the lanes from the first job. That means an empty batch has to return early, before anything dereferences `front()`. This assumes every job in a batch comes from the same loader, which probably holds but I still need to check. `PreparingJob` needs the new member, and any other place that builds one needs a look. A test should run a batch on locally built lanes and check that an empty batch does nothing.